The start-up purge and the code around the journal's checkpoint thread use two different words for the same thing. The purge calls the thread its "ripiegatore", asks "ripiegaAParte", and names its wait "AttesaRipiegaMs", while the rest of the vocabulary we want is "riporto/riportatore". In addition, the database headers have moved under the platform/db folder, so the old include paths no longer match where the files live. The names should be brought into line, and the includes should point at the headers' new home. Behaviour must stay exactly as it is.

Today PuliziaArchivio keeps a std::unique_ptr<platform::WalCheckpointer> named ripiegatore_. The constructor starts it with percorso_, 20 and true when the purge is not already finished, and starts daPreparata_ at the same time. passo() creates a plain one if none exists, and once it reports open() it turns wal_autocheckpoint off. chiudi() stops it. ripiegaAParte() reports whether it is open. pronta() also waits up to AttesaRipiegaMs, which the header sets to 10000, before letting steps run. The file also includes "platform/WalCheckpointer.h", and that header now lives under platform/db, so this include has to follow the move.

The work is a rename plus the path fix, and nothing about the logic changes. I rename the member to riportatore_, the query to riportaAParte(), and the constant to AttesaRiportoMs, keeping the value at 10000. Every use in the constructor, chiudi(), passo(), riportaAParte() and pronta() follows. I could keep the old names behind aliases, but the only outside callers appear to be tests, and a second name for the same thing would undercut the point of the change.

Other code has to move in the same step. The header declares the member, the method and the constant, and its comments mention both old names. The tests call ripiegaAParte() in the start-up-slice test and the archive test. The WalCheckpointer and journal-owner tests use ripiegatore as a local name and Chi::Ripiegatore as an enum value, so those become riportatore. Several files include "platform/Database.h" or "platform/WalCheckpointer.h", and all of them need the db/ path, including the comment that points readers at Database.h. I should also grep for any leftover "ripieg" and for the old include paths, because a stale include breaks the build and a stale comment misleads readers.

Edge cases only need to be preserved. riportaAParte() is still false when no checkpointer exists, as with a purge that has nothing to do. pronta() still returns true when the purge is finished, when there is no thread, when the thread is open, when the timer is invalid, or when the wait has expired. No new test is needed. The existing ones, now using the new names, should still pin these points down: riportaAParte() is true and the journal is empty once pronta(), a no-work purge is pronta() without riportaAParte(), and slices wait while the journal cannot be cut.